Two message-building source files each carry their own private copy of the same tiny helper: translate a marked sentence, then fill its %1 to %9 placeholders. Every new file that builds user-facing messages has to copy it again, and the copies can drift apart. Separately, the Qt window translates its marked words through Qt's own translator rather than the project's translation layer, so the same word could come out differently there. I want one shared way to get a translated sentence with its placeholders filled, used by all of these messages, and Qt words translated the same way as everything else. The messages must read exactly as they do today.

Right now the messages file defines `W(source, args)` in its anonymous namespace as `Arg(Tr(source), args)`, and a second file defines an identical `W` next to `N` and `GroupName`. Every message with placeholders goes through it: permission hints in `PermissionHint`, the serial problems and failures, the send-end text, the COM1 and stale-hold notices, the CSV notes and refusals, the import channel changes, `DescribeBuffFull`, and on the other side `RecordTitle`, `UnlistedPort`, `CableFound`, `Sending`, `Sent` and similar. Messages without placeholders call `Tr` directly, and counted ones use `TrN`.

The copies exist because the translation header offers `Tr`, `TrN` and `Arg` but nothing that combines the first and last. Each file that needs the combination grows its own. Nothing differs between the two copies yet, but they are free to drift, and a one-letter name says nothing about what it does to a reader who meets it in a call.

I will add `TrArg(const char* source, std::initializer_list<std::string_view> args)` to the translation module, declared between `Tr` and `TrN` with a comment saying it is `Arg(Tr(source), args)`, and defined in the same source file as `Tr`. Then I delete both `W` definitions and rename every call. I'm choosing this over two alternatives the code suggests. Writing `Arg(Tr(...), ...)` inline at every call site is longer and makes it easy to forget the `Tr`, so a sentence would silently stay in English. Moving `W` into a shared header as it is would export a one-letter name into every file that includes it. Keeping the helper beside `Tr` and `TrN` puts the whole translation surface in one place.

The body is the same expression as before, so every message keeps its text and its placeholder order. `Arg` still places `%1` to `%9` wherever the translation puts them, and untranslated text still falls back to the English source through `Tr`. The argument lists don't change. Temporaries such as `std::to_string(line)` or `Number(...)` still live until the end of the full expression, which outlasts the call. Several calls get longer and the formatter will rewrap them, which changes only layout. One thing still needs a look: the string-extraction step probably keys on the `VELMAR_WORD` marker rather than on the called function, so the rename shouldn't affect the catalogue, but I'll confirm that.

In the same pass I'll align the Qt side. Its `Word` calls `QCoreApplication::translate(res::kWordContext, source)`, a different path from `Tr`. I'll have it return `QString::fromStdString(res::Tr(source))` and drop the `QCoreApplication` include, so a marked word shows the same translation in the window as in the messages. After that I'll search for any other local `W`-style helper or `Arg(Tr(` pattern and convert it too, and check whether `kWordContext` is still used anywhere.

A test should pin down that, with no translation set, `TrArg` returns the English source with its placeholders filled. It should also check that, with a translate hook that reorders placeholders, the arguments land by number rather than by position. A few existing message functions, such as `DescribeSerialFailure` for `NoDevice` and `Sent`, should produce exactly the strings they produced before. For the Qt path, `Word` should return the same text as `Tr` for a marked word, both with and without a language set.